The project checks set and compare choice settings such as predchoice with bare numbers like 0 and 1. Anyone reading a rule has to remember which number means realisations and which means means-and-variances. The codes should read by meaning everywhere so that the rules, the tests and the project-file handling say what they mean.

Today the option fields inputuncertchoice, regchoice, predchoice and cvchoice are plain ints, and their meanings live only in a trailing comment on the declaration. The project-check rule table sets predchoice to 0 or 1. The form code compares it with != 0. The project reader bounds three of the fields with literal ranges. I'm giving each field a named enum inside NorvoOptions whose values equal the numbers the project file stores. I'm keeping the fields as int rather than retyping them, so the file format, the reader's range checks and the existing int* test plumbing don't move. A test that checks each name saves as its number and reads back pins that equivalence.

In this rule table, predchoice 0 becomes kRealisations and 1 becomes kMeansVariances. That covers the two cases that probably check the sample limit and the pair about whether the variance file is required. Expected outcomes stay the same because the values are identical. Other literal uses elsewhere probably still need a look.